Decoding large scan batches with zelvo-decode spends too much time and memory formatting output. Each decoded line makes a fresh output string. Every character of a field goes through the full escaping switch, even though nearly all of them are plain printable ASCII. The tab and JSON output must stay byte-for-byte the same, but formatting each line should cost less so long batches run faster.

Today FormatScan builds and returns a new std::string for every scan, so the batch loop allocates at least once per line before it calls out.Write. AppendTabField and AppendJsonString send every code point through a switch, which then has to find the ordinary case among the escapes. I want an appending form, AppendScan, that writes into a string the caller owns. FormatScan stays as a thin wrapper, so other callers keep working. The batch loop can then clear one reused buffer per line. AppendScan probably needs a declaration in the header next to FormatScan.

In each lambda I add an early fast path for printable ASCII, meaning 0x20 up to but not including 0x7F. It leaves out the characters that need escaping. For tab fields that is the backslash. For JSON it is both the quote and the backslash. Everything else falls through to the switch exactly as before. I choose this guard over reordering the switch because it keeps the escape table untouched, so the output cannot drift. Tests should compare tab and JSON output with the current results on strings containing quotes, backslashes, tabs, control characters, DEL (0x7F) and non-ASCII text. They should also check that a reused buffer carries nothing over between lines.